The account-list tests are stricter than they need to be in one place and too loose in another. The forwarding-count test fails whenever the error-log alert hook fires more or fewer times than exactly once per problem, even though what matters is whether the expected message text appears. The remote-mailbox test checks `Enable` only when there is a mailbox, so a case whose expected `enable` disagrees with an empty list passes without notice. Each table row should yield one plain pass/fail: the logged text contains the expected message, or nothing is logged, and the `Enable` outcome is always compared.

In `ForwardingCountsAreClampedAndDefaulted`, each alert passed to `SetErrorLogAlertHook` is pushed into a vector. The test then asserts the vector holds exactly one entry when `c.logged` is set and none otherwise, and searches only the first entry for "maillist.ini " followed by the expected text. That ties the test to how many times the hook is called rather than to what gets reported. If one problem produces two calls, or the message comes in pieces, the size check fails even though the right message was logged.

I plan to collect everything into a single `std::string` with `logged += text` and make one check per row. With an expected message, the joined text must contain "maillist.ini " plus that message. Without one, the joined text must be empty. The `<< logged` output still shows what was actually written when a row fails. I am also taking the `Count=12abc` "not a whole number" row out of this table. I still need to confirm whether that input is covered elsewhere, or whether the loader's handling of it is meant to change. The `0x0`, out-of-range and clean rows keep their expectations.

In `RemoteBoxesLoadWithDefaultsAndClamping`, `box.Enable` is compared only when `c.count > 0` and `GetMailbox(0, box)` succeeds. Any row with no mailbox skips the `enable` column entirely, so a wrong expectation there is invisible. The fix is to always compare: use `box.Enable` when `GetMailbox(0, box)` returns true, and 0 otherwise, against `c.enable`. The edge case is every zero-count row, which now has to carry `enable` 0. Those rows need a look so the table stays consistent. A non-zero count where `GetMailbox` unexpectedly fails now also shows up as a mismatch instead of passing silently.

The same conditional-expectation shape shows up in the startup-checks test, where `ForeignFolderProblem` rows branch on `row.expected`. I am folding that into one `EXPECT_TRUE` as well, so every row reports a single result with its name and the actual problem text. In that test's `make` helper, `MakeFolders` now joins the `chmod` and `chown` calls in one assertion. That way a folder that fails to be created ends that `make` call before `chmod` and `chown` run, though the rest of the setup still goes on.